The main form still holds the engine option settings and the match options as its own members, and stopping the engine goes through the play controller. Every other subsystem (play, entry, e-board, database, game commands, view) already has its own controller that the commands bind to, but the engines do not. That scatters engine state across the form and keeps the engine logic tied to the window. Engine options, match options and stopping the engine should belong to one engine-owned place, while the form keeps its current accessors for the options dialog and the engine choice.

Right now TMainForm keeps m_engineOptions and m_matchOptions directly. MatchOptions() hands out a reference to m_matchOptions, and EngineOptionValues() returns m_engineOptions. StopEngineAndWait() forwards to m_play.StopEngineAndWait(). The other subsystems each sit behind a controller built from m_app and often m_seams: TPlayController, TEntryController, TEBoardController, TDatabaseLink, TGameCommands and TViewController. The engines are the odd one out. Their state lives in the form and their stop path is borrowed from play. That makes engine behaviour hard to test without the window.

I'll add an engine controller member built like its neighbours, from m_app and m_seams, and declare it after m_view. It goes into the controller block so it is built after the app and seams it depends on, and so the block's comment still lists every subsystem. The form's public accessors stay in place but delegate. MatchOptions() returns the controller's match options by reference, and EngineOptionValues() returns its options as a const reference. Callers such as the options dialog then see no change in signature. I could have the dialog reach the controller directly, but keeping the form's accessors limits how many files this touches. Both old members go away so there is only one copy of the state. StopEngineAndWait() moves to the controller's StopAndWait.

The other callers still need a look. ApplyEngineOptionControls passes the options to TFEngineOpt, so its comment should no longer name m_engineOptions. Anything else in the main-form sources that touches m_engineOptions or m_matchOptions by name will fail to compile, which at least makes the misses easy to find. Settings load and save probably read and write these members too, and must go through the controller. I should also check whether TPlayController::StopEngineAndWait still has other callers or can go, or whether it should delegate as well.

A test should pin down three things. MatchOptions() must return a reference to the same object on every call, so edits from the dialog persist. Changes to the controller's options must show through EngineOptionValues(). StopEngineAndWait must reach the engine controller and not the play controller.